The conversation test module records which requests it got, but not when each one came. Because of that, tests cannot check how often an event is sent, or the spacing between repeats. Each request's arrival time and key should be recorded so tests can read them.

At present ts_request reads the table, checks the "request" fault, works out the request's key with RequestKey, and then answers from the table. Nothing records the time of a request. The existing log and calls files may hold the key, but a test that wants to know whether an event repeats too often or too rarely needs a timestamp next to each key. I'll append one line per request to BasePath() + ".times": the GetTickCount64 value in ms, a space, then the key, ending with a newline. I use a separate file rather than adding fields to an existing log, so each line stays simple to read: the reader splits at the first blank and converts the leading number with strtoull.

The write goes right after the key is known and before FaultIf(table, key). That way a request whose key is set to fault still gets stamped. A request that faults on "request" itself comes earlier and gets no stamp. Keys could in principle hold a space or newline. Splitting at the first blank keeps spaces inside a key intact, but a newline would break the line. I'll also update the header comment. On the reader side, Times() parses the file, and ClearLogs now deletes ".times" too, so stamps don't carry over between tests. A test should pin the order of the lines, the keys, and that the times never decrease.